The folder tree in the side bar is a snapshot. Once a folder has been expanded, folders that other programs create, rename or delete inside it never show up until the bar is rebuilt, so the tree and the disk drift apart. Expanded folders should follow the disk within about a second. Collapsed folders can wait until they are opened again, and plain files should not disturb the tree. Nothing should be read while the bar is disabled during an operation. Separately, the window needs a way to point the tree at a given folder without the list hearing about it as a click.

Today the bar connects `QTreeView::expanded` to the model's `fetchMore`, so a folder's children are read once, when it is first opened, and never again. Nothing notices later changes on disk. The only way to see a new subfolder is the manual refresh path (`refreshCurrent`). Nothing lets the window select a folder in the tree from code either, for instance to follow the folder the list shows.

For the disk changes I'll give the bar a `QFileSystemWatcher` on the folders it has open. Polling on a timer would mean rereading every expanded folder constantly. Rereading only on expand misses changes in folders that stay open. The watcher's `directoryChanged` puts the path into a `changed_` set and starts a single-shot timer of `kChangeDelayMs`, 200 ms. When the timer fires, `rereadChanged` reads those folders again. I don't restart the timer on every change: a folder that keeps changing would otherwise never be reread. Starting it only when it isn't already active keeps a steady rhythm and still batches bursts. Collapsed folders should probably drop out of the watch list and be read fresh on the next expand. While the bar is disabled, `rereadChanged` must skip the read but keep the paths, so that re-enabling the bar reads them. A file appearing also fires `directoryChanged`. The reread has to be a no-op for the tree when the folder list is unchanged, so the test should show no visible change from a file.

For selection I'll add `selectFolder(path)`. It finds or fetches the item for the path, expands every ancestor, makes it current, and does not emit `folderSelected`. That signal stays tied to user clicks, so the list isn't told about something it probably caused itself. Edge cases to handle: a trailing slash, the root itself, a path outside home (which lives under the "/" branch), and a hidden folder or a missing path. The last two leave nothing selected, so `selectedFolder()` is empty.

The folder-tree test gets two cases. `expandedFoldersFollowTheDisk` expands "Pear" and then creates, renames and removes folders both at the top and inside it. It expects each result with `QTRY_COMPARE_WITH_TIMEOUT` at 2000 ms. It creates a file and checks after a 400 ms wait that the top level is unchanged. It disables the bar, makes "Date", checks after a 500 ms wait that nothing moved, then re-enables the bar and expects "Date" to appear.

`selectFolderFindsItsItem` runs a table of paths through `selectFolder` and checks `selectedFolder()` for each. For those that select something, it also checks the current index's `kPathRole` and that every ancestor of that index is expanded. It checks that the spy on `folderSelected` stays at zero throughout. Then it checks that one real click still emits the signal with the full path.